Dropping text or a single readable file on the main window opens the snippet editor, but the editor comes up empty. The dropped text, or the file's content and name, is not put into it. Dropping several files does nothing at all, because the dropped-files window never opens. Dropped text should fill the new snippet's body. A single file should fill the body with its content and the title with its file name. Several files should open the dropped-files window over the main window. Without this, drag and drop is of no use.

Today `winMain::Event_DropObject` handles text by checking `pWinNewEditVisible` and the `winNewEditSnippet` opener, calling it, and setting the flag. It never uses `*plan.text`. For a single file it reads the content with `platform::ReadWholeFile` and bails out if that fails. It then opens the editor the same way and throws the content away. For several files it only stores them in `modExtra::arDroppedFiles`, and a comment says that window comes later. The same three-step open-the-editor sequence is repeated in `_FileNewSnippet_Action`, in the tray's "Create New Snippet" item, and in `ccSnipDetails::EditSnippetButton_Action`. The last of these also sets `mSnippet::pSnippetEditMode` to true, while the others leave it as it is.

I'll pull that sequence into one helper that takes an edit-mode flag and, optionally, fields to fill. It sets `pSnippetEditMode` each time, so a new snippet is reset to false rather than keeping a stale true. It fills the editor through a fill opener after opening it, so the dropped data overrides whatever the editor puts there when it opens. All four callers use it. Filling only works if the editor opener returns its widget, so `winNewEditSnippet` probably has to return a `QWidget*`. That also needs checking where the opener is assigned. Several files go to a new `winDroppedFiles` opener, which shows the window modally over `this`. `arDroppedFiles` is now set only in that branch.

Edge cases: text still wins over files. An unreadable single file still opens nothing. The title is the file name without its directory, taken with `std::filesystem::path`. No editor opens while one is already visible. The test should show that dropped text leaves the title empty, that a single file fills both fields, that several files reach the dropped-files window with the window as parent and the paths in `arDroppedFiles`, and that the several-files drop opens no editor.